The query collection base gives clients no way to hand it a recordset of their own; they can only read the one it opens itself. Library clients need to supply one. Filling a collection from a saved query also grows its item list one record at a time when the record count is already known.

The base collection holds m_recordset and exposes only the Recordset() getter. Nothing inside the program assigns it from outside, but library clients may want to attach a recordset they built themselves. So I'm adding a plain setter next to the getter, taking a db::RecordsetPtr by value and moving it in. I'm not adding refresh logic or touching m_items, so the setter matches the getter and nothing else. A comment should say that no caller in the program uses it, so nobody removes it as dead code. The line collection's openScratch and emptyScratch are moving to public at the same time, which fits this wider client API.

In the fill loop, after runSavedQuery and the early return on isEOF, I can reserve m_items using m_recordset->RecordCount() before iterating. That needs a reserve on the item list, which reserves the keys too when the list is keyed. RecordCount may be unreliable or zero for some cursors, so it only serves as a capacity hint. A test should check that a setter-provided recordset is what Recordset() returns, and that filling a collection still produces the same items.